Running the radiometer tests under ThreadSanitizer reports false data races on the published snapshot. The reader thread fetches it while the run's publisher replaces it. The sanitizer output should be clean so that real races stand out, and readers must still always get a whole, current snapshot.

Right now `snapshot_` is a `std::atomic<std::shared_ptr<const Snapshot>>`. `Publish` stores a new one and the inline `Latest()` loads it. The standard library guards that atomic with an internal lock bit, and ThreadSanitizer cannot see that bit. So it flags the store in `Publish` and the load from another thread as racing, even though the code is correct. I could suppress those reports, but that hides things. I would rather use an ordinary `std::shared_ptr` guarded by a `mutable std::mutex snapshotMutex_`, which TSan understands. The cost is small: the lock is held only while one pointer is copied or assigned.

`Latest()` moves out of the header, takes the lock and returns a copy. `Publish` builds the snapshot outside the lock and only takes the lock to swap it in. The constructor can set `snapshot_` without locking, because no other thread sees the object yet. A TSan run of a test where one thread polls `Latest()` while a run publishes should come back clean. That test should also check that every snapshot a reader gets is non-null.